In the Settings window, pressing Escape only closes the window when no control has taken the key first. A focused control that does not pass Escape up to the window can swallow it, so Escape does nothing. Escape should close Settings wherever focus is in the window, like a dialog. Open picker lists, and alerts or sheets opened from Settings, should keep handling their own Escape.

Right now SettingsWindow only catches Escape in keyPressEvent. That handler runs only when the key event reaches the window unhandled, with no modifiers, and then it accepts the event and calls close(). Any focused child that consumes Escape itself, or never passes it up, keeps the window open. I want a window-scoped shortcut instead: a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, connected to QWidget::close. It fires whichever child in the window has focus. An open picker's popup list is a separate top-level window, so its Escape still goes to the popup first. The same holds for alerts and sheets the window opens, since they are windows of their own.

I'll keep keyPressEvent as a fallback, because shortcuts need the window to be active, which is probably not the case offscreen or in tests. Its comment should say that. A test should check that Escape closes Settings with focus on an inner control, and that Escape in an open picker closes only the picker.